When a mission is started straight from the briefing page, the player flies the mission's own aircraft, but the sub-weapon the mission specifies is ignored. The player's factors are cleared to empty, so the aircraft starts as if the bomb slot were in its default state, not with the mission's rocket, torpedo, repair kit or "none". A launch from the briefing should give the player the same sub-weapon that the mission defines and that the aircraft-selection screen would preselect. Otherwise missions built around a particular sub-weapon play differently depending on how they are launched.

At present the aircraft-selection code in this file holds everything about sub-weapons apart from the code table. It maps a mission's DefaultSub stock index to a cursor position by a std::find over kSubWeaponCodes (a five-entry table in the TSTMENU header: 0, 30, 37, 32, 40), falling back to 0 when nothing matches. That lookup is written out twice, once in ShowType for the fixed-sub case and once in OpenAircraft. A file-local SubWeaponFactors turns a choice into an ActFactorSet: Nobomb for 0, HaveRocket, HaveTorpedo and HaveRPack for 2, 3 and 4, and an empty set for the bomb. BriefingPage lives in another translation unit, so it cannot reach the file-local SubWeaponFactors and just sets PlayerFactors to {}.

One option is to copy the lookup and the switch into the briefing file. That would leave three copies of the code-to-choice search and two of the factor mapping, free to drift apart. Instead I'll move the table, a SubWeaponChoice(code) helper and SubWeaponFactors(choice) into a small shared header, menus/sub_weapons.h. Both menu files and the TSTMENU header include it. Then I'll delete kSubWeaponCodes from the class header and the anonymous-namespace function from this file. ShowType and OpenAircraft each become a single SetSubChoice(SubWeaponChoice(...DefaultSub)) call. BriefingPage becomes SubWeaponFactors(SubWeaponChoice(m.DefaultSub)).

Edge cases: an unknown DefaultSub must still map to choice 0, which means Nobomb. This is a change for the briefing path, which until now got empty factors, the same as choice 1, the bomb. I think that is right, since the selection screen already treats an unmatched code that way, but it needs a deliberate decision. A DefaultSub of 30 maps to choice 1, whose factor set stays empty. The kSubNames display strings stay in this file. The std::find calls are gone here, but Fill still uses std::max and std::min, so this file still needs the <algorithm> include. I still need to check any other users of kSubWeaponCodes.

Tests should check SubWeaponChoice for each of the five codes and for an unlisted value, and SubWeaponFactors for each choice. They should also check that a briefing launch of a torpedo mission sets HaveTorpedo in PlayerFactors.